The lines typed on the stock-in and stock-issue entry screens are kept in ordinary tables in the shared database file. Another connection or program run can therefore see, empty or post someone else's unfinished lines. Each connection should keep its own working lines, out of the main schema. The schema test should check this, and it should stop pinning the schema version to a fixed number.

Today the schema test expects 21 tables in the main schema and expects `Database::schemaVersion()` to equal 2. The working lines for the entry screens live among those tables, so every connection shares them. I plan to have the database layer create TempStockIn and TempStockIssue as TEMP tables, with their RNDT indexes, each time a connection opens. A new migration probably retires the shared copies, and the expected main-table count becomes 20.

Adding a migration also exposes a weakness in `applyMigrations`. It only runs scripts numbered above `MAX(version)`, so a lower number that lands after a higher one would be skipped. I want pending scripts worked out as those not recorded in `schema_version`.

In the test, hardcoding the version would break with each new script. I'll instead list `:/store/migrations`, check the list is not empty, and compare the version with the last script's four-digit prefix. This depends on the zero-padded file names sorting correctly by name. The test should also read `sqlite_temp_master` to confirm that exactly TempStockIn and TempStockIssue exist on the connection. Code that reads or writes these tables probably still needs a look.